The chart picture tests repeat the same image setup twice. One copy is in the test that loads the SVG from a file path and one is in the test that loads it from bytes. Each copy renders the SVG back onto a blank image, paints the sample chart directly onto another blank image, and compares the two. This duplication makes the tests harder to read, and a later change to the comparison setup can drift between them. I want the tests to share one description of how each image is produced, with no change to what they check or the thresholds they use.

Right now both tests build two images inline. They take `Blank()`, open a scoped `QPainter`, and call `svg.render` into a rectangle at the origin sized `ChartScreenSize`. The second image is built the same way but with `PaintChart(p, rect, Sample(), Hatched())`. Then they take `MeanDifference` and require it to be below 1.0. The two blocks are word for word the same. The only difference between the tests is where the `QSvgRenderer` comes from, a path in one and bytes in the other.

I'll move both images into small helpers in the anonymous namespace, next to `MeanDifference`. `RenderedBack` takes the renderer, and `PaintedDirectly` takes nothing. Each helper creates its own painter on a local image and returns the image by value. Returning by value matters. In the old code the painter's scope ended before the image was read, which made sure painting was finished. Inside a helper, the local `QPainter` is declared after the image, so it is destroyed first, but only after the returned image has been initialized, so painting ends after the image is copied out. The behaviour stays the same.

I considered one helper that returns the difference directly. I'm not doing that, because the first test goes on to inspect `back` for hatch stripes across the tallest bar. So it still needs the rendered image itself, and I'll keep `back` as a const local there. `RenderedBack` takes the renderer by non-const reference, since that is probably how `render` is declared. The thresholds, the viewBox check and the `<text` check stay as they are. No new test is needed. Both existing tests should still pass with the same tolerance, which is what shows the refactor kept behaviour intact.